Clearing expired entries from the XML cache builds its SQL statements by gluing literal values into the text: the cutoff date is formatted into the WHERE clause, and the URL hash and query type are spliced into the DELETE. Every call therefore sends a different statement text to the database, which then has to be re-translated each time. The hash also depends on quoting being done right. ClearXMLCache should pass its dates, hashes and query types as bound values. It should keep doing exactly the same deletions, now-expired keys filtered by type and 90-day-old keys of any type, so its statements can be reused on a connection.

Today ClearXMLCache builds a "SELECT TOP Count URLHash FROM … WHERE DateCachedUntil < " prefix and appends SQLDate(Now(), true) for the first pass and SQLDate(Now().addDays(-90), true) for the second. For the first row found it runs a DELETE via db.Execute, with the hash embedded through SQLText. In the first pass the DELETE also has an "AND XMLQueryType = n" clause when XMLQueryType isn't -1. Because the date and hash are part of the statement text, the text changes on every call, so the database has to translate each one fresh. The Count still goes into TOP as text. I'll leave that alone, since it is an integer fixed per call and TOP usually can't take a parameter.

I'll switch to cDBCommand with placeholders. The select ends in "DateCachedUntil < ?" and gets its date through AddDate, then Open gives the recordset. The two DELETE paths are nearly the same, so I'll fold them into one local lambda, removeKey(hash, type). It builds "DELETE * FROM … WHERE UrlHash = ?", adds " AND XMLQueryType = ?" only when type isn't -1, binds the hash with AddText through keyValue, and binds the type with AddInteger. Then it executes and calls DoEvents. The second pass calls it with -1, so the old unfiltered delete stays the same. A lambda keeps the logic in one place without adding a new member function. I'm using keyValue for the hash because that looks like how the other bound key lookups in this class do it, but I should confirm it gives back the same stored form that SQLText used to produce.

One ordering detail: the first select has no trailing semicolon and the second adds one, just as before. The recordset is still closed before the delete runs, and raiseErrors(db) still runs after each pass. Binding on an ADO-style command depends on position, so the order of AddText and then AddInteger has to match the order of the placeholders. The parameter names are only labels.

A test should seed rows with a mix of types and expiry dates. It should check that a just-expired key is deleted only for the matching XMLQueryType, or for every type when -1 is passed. It should check that a key expired more than 90 days ago is deleted whatever its type. It should also check that unexpired rows stay put and that only one key is removed per pass. A hash containing a quote character would confirm that binding handles it the same way the old quoting did.